The include blocks in the mosaic filter test and in several related sources, tests and benchmarks are not in alphabetical order. Project-relative headers are mixed in with local test helpers. I want each block sorted consistently so that new includes have an obvious place, diffs stay small, and an include-ordering check or formatter leaves the files unchanged.

In this test the first include is the header under test, filters/KVIMosaicFilter.h, followed by HeapProbe.h. After that the order is haphazard. model, stages, metadata, filters, support and buffers headers come first, and only then the local helpers SceneBufferSamples.h and SyntheticImageStage.h. The order probably just reflects when each header was added, and the sibling test, benchmark and source files drift in the same way. My fix keeps the leading header-under-test line, and the HeapProbe.h line after it, where they are. I then sort the rest of the quoted block as plain strings. Uppercase names sort before lowercase ones, so the local helpers come first and the directory-prefixed headers follow alphabetically. No include is added or dropped.

The same ordering has to be applied to the other affected files. I will treat the leading headers of those files the same way, and I will keep the system and gtest blocks separate as they are. I am not writing a test for this. The build, and the existing suite passing unchanged, should show that no header quietly relied on an earlier include coming first.